The registration (player) dialog is built and wired up every time the app starts, even though many sessions never open it. Start-up should not pay for a window the user may never use. The dialog should come into being only when it is first needed. When it does, it should show exactly what it would have shown had it existed from the start. Once the windows are being closed down, asking for it should yield nothing rather than bring up a fresh dialog.

Right now the App constructor creates m_player as a new PlayerDialog right after the main window. It then connects registrationEdited, optionChosen and saveRequested to the session and to onSaveSettings. onRegistration calls render, keeps m_player over the main window, shows it and activates it. playerDialog() is a const getter that just hands back the pointer. So the dialog costs construction time on every launch whether or not anyone opens registration.

I'll move the construction and the three connections into playerDialog() and build the dialog only when m_player is null. Since it now creates the dialog, it can't stay const, and the header declaration changes with it. A late dialog would start empty, so right after building it I call renderPlayer with m_session.screen(). The dialog's controls follow the session alone, so that single render makes a late dialog match an early one. I'm not leaving this to onRegistration's later render(), because other callers of playerDialog(), tests probably among them, also expect a filled-in dialog.

The tricky case is shutdown. If something asks for the dialog while the windows are being torn down, creating one would bring up a window during unloading. So playerDialog() also checks !m_unloading and returns null then, and onRegistration bails out on null. Other places that touch m_player directly, such as render and unloadAllWindows, still need a look, because they must now handle a null pointer. A test should pin down three things. No dialog exists right after construction. The first playerDialog() call returns a dialog whose controls already reflect session text and option set beforehand. Edits still reach the session. After unloading, the call returns null.